When a disk flush fails partway through a compaction, it can be reported as a plain failure even though the file already holds the compacted content. A reported failure should mean the file is exactly as it was. Otherwise the result should say the compaction is unconfirmed, so callers do not wrongly assume nothing changed.

Today `Compact` runs VACUUM and, on any error, maps the code through `errorFor` and reports it as a failure, naming the temporary folder or the file. That is only right while the engine can still roll back. Once the journal has been let go, a failing flush leaves the compacted content in the file, yet we still report failure. The test missed this because it only checked the outcome, the message, integrity, the row count, and that nothing was left beside the file. It never checked that a "failed" file still has its original bytes.

I want a cheap marker of which content the file holds. The engine counts one more schema version on a VACUUM, so I read `PRAGMA schema_version` before and after. Reading it again plays back any journal that is still needed. If the version changed, or either read fails and gives -1, I throw `CompactionUnconfirmed`. I also update the header comment. In the test I capture the bytes up front and require them to be unchanged whenever the result is `Fallita`. I drop the per-iteration "nothing beside it" check, since after an unconfirmed fault a journal may probably still be there. The comment now promises a clean folder only once the compaction is done.